If a user stops a chat turn in the short window after its command has arrived but before the turn has started running, the cancel is answered as "nothing was running". The page cannot tell this apart from an operation that never existed. A stop in that window should be reported as stopping the turn, and the turn should then not start.

Today cancel_execution records (principal, id) among the cancellations and reports true only if a live execution with that operation id is found. A chat turn registers its execution only once run_turn is under way on a blocking worker. Before that, the cancellation is recorded and will refuse the start, but the answer is false, so the page thinks the stop missed.

I want AssistantChat to expose announce_turn(operation_id). It returns a holder from ai::announce_operation on the call host's HostState, and it returns null for an empty id or when there is no host. Inside ExecutionControl, the announced ids are counted per id so that duplicate holders of the same id nest. cancel_execution then falls back to checking the announced map when no running execution matches. A test should pin down three things. A cancel between arrival and start answers true and the turn is refused. A cancel after the holder is released answers false. Two holders of one id keep it announced until both are gone.